A statement run through the data module fails whenever the connection is closed, whether it was never opened or was dropped after a lost connection. Callers must remember to connect first or every query errors out. Statements should open the connection themselves, without showing any message box, and fail cleanly only when the server cannot be reached.

Today only EnsureConnected opens the connection. When it finds db closed it calls db.open(), sets the session to read committed on success, and records lastError_ on failure. If it ends up not connected it shows the kConnectFailed box. Exec, meanwhile, goes straight to q.prepare on whatever state conn() is in. So on a never-opened or lost connection every statement fails. I can't simply have Exec call EnsureConnected, because that pops a message. I'll move the open logic into a private helper, openConn, that raises no message. It also applies host_ and port_ when they differ from the connection's, closing first, so that a SetServer after Close takes effect. EnsureConnected will call it, and Exec will call it when IsConnected is false. On failure Exec fails with lastError_.

The test should pin down three things. First, a statement on a never-connected module succeeds and leaves it connected. Second, after the server kills the session, one statement fails and leaves the module disconnected, and the next statement reconnects and commits, so only rows a and c exist. Third, with a dead port the statement fails and FakeUi counts zero boxes.